A page can ask to drag downloaded files out to the desktop naming any server, and the page's token is then sent there. Dragging should admit only the servers that opening documents admits, refuse others with the same message before fetching anything, and fetch from the admitted address.

Today the drag preparation takes only the configured server's address. It uses it just to decide, through es_servidor_configurado, whether the named server is "another" one. The raw text the page gave is then handed to the task together with the token. Nothing checks that the server is one we accept, unlike the open path, which runs servidor_admitido against the configured server and the permission table's origins. I will give the drag the same inputs as the open path: the configured server plus the admitted origins, bundled in one value rather than two loose parameters. The drag then runs servidor_admitido, and on refusal returns its text unchanged.

The admitted, re-serialized address then feeds both es_servidor_configurado and the task's capture, so the request goes to the text that was judged. Without an open state there are probably no extra origins, so only the configured server passes. The header comment must describe the new parameter. Tests have to build that admitted set. The cross-server test must add the other server's origin, and a test should pin that a server outside the set is refused before any fetch.